The Thumb LDMIA/STMIA store path has a wrong corner case. When the base register is in the list and is not the lowest register, the store writes the updated base. The wanted result is that the original base is always stored, wherever it sits in the list. The ARM block-transfer store should match.

Today thumb_block_transfer computes base_first by checking whether any lower-numbered register is in the list. When Rb is in the list but not the lowest register, it writes new_base to that slot instead of r[Rb]. The comment above the function states the same rule. I am changing that decision: the write-back happens after all the stores, so every slot, including the base's, should receive r[n] as it was before the instruction. The store loop then only needs r[countr_zero(pending)], with r[Rb] = new_base kept after the loop. I'll drop base_first, the special case and the per-iteration index variable, and reword the comment.

The ARM arm_block_transfer store has the same Writeback && n == rn && !base_first override, and its corner-case comment needs the same update. In that function the S-bit user_reg selection stays as it is. The load path, the empty-list rule (r15 and +64) and the address alignment all stay unchanged. Tests should run STMIA with the base as the highest register, in the middle and as the lowest, and check that the original base value is stored in each case. They should also check that the base afterwards holds the written-back address. For ARM, the same checks should run with the S bit set.